Sealed calls from the page carry their nonce and ciphertext as JSON arrays of byte values. Every byte becomes a number token, which bloats large messages and makes parsing them slow. The isolation side should accept the nonce and ciphertext as Base64 text, matching how byte replies now go back to the page. Anything that is not a string, or not valid Base64, should still be refused as a malformed seal.

Separately, the getrandom-with-/dev/urandom-fallback loop is copied into more than one file. Random bytes should come from one shared platform routine. When it fails, the abort message should say why.

Today `read_byte_array` requires a JSON array whose items are unsigned integers no greater than 255, and builds the byte vector one element at a time. `open_sealed_call` uses it for both the nonce and the ciphertext, then checks that the nonce is exactly `kNonceBytes` long and the ciphertext at least `kTagBytes`. Randomness comes from a local `fill_random`: it loops on getrandom, retries on EINTR, and falls back to reading /dev/urandom for the rest. A local `base64` helper wraps `EVP_EncodeBlock` only to turn the 16 random bytes in `serve_isolation_page` into the page nonce. The UUID code elsewhere repeats almost the same random loop, minus the EINTR retry.

The array form is the cost problem. Each byte is up to three digits plus a comma, and each becomes its own JSON value while parsing. The bridge now puts a ceiling on page message size, and byte answers already go to the page as Base64 after a "b" marker. So the inbound direction should use Base64 too, keeping the two directions consistent and the payloads compact.

For decoding, I want the project's shared Base64 routines, not a direct call to `EVP_DecodeBlock`. That call does not remove padding bytes from its count, which is why the test-side `unb64` has to pop bytes after trailing '=' by hand. A decoder that returns an optional and rejects bad input fits the "malformed seal" path directly. `read_base64` then rejects non-strings, rejects failed decodes, and otherwise moves the decoded bytes out. With the shared encoder in place, the local `base64` helper goes away: the page nonce is built by appending into an empty string. For randomness, a shared platform call reports failure as an error carrying a message. A small `fill_random_or_stop` wraps it and aborts with that message appended, so both call sites lose their boolean check. This also lets the UUID code drop its own loop and the includes for cerrno, cstdio and sys/random go.

On edge cases, the length checks still run after decoding, so a valid Base64 string of the wrong length is still refused. An empty string probably decodes to no bytes and then fails the ciphertext minimum. A number or an array where a string is expected now fails at `is_string`. So a page still sending the old array form gets "malformed seal" rather than being half-accepted. How strict the shared decoder is about padding, whitespace and the URL-safe alphabet still needs a look, since that sets what the page script may emit.

Beyond this file, the isolation page's script has to encode the nonce and ciphertext as Base64 before posting. The test helper `seal` has to build Base64 members. The tamper cases in the tests can no longer index into arrays, so they decode, edit and re-encode the bytes through a small helper.

The tests should pin down several things. A sealed call built with Base64 members opens and routes. Flipping a ciphertext bit, changing a tag byte, changing a nonce byte or cutting the ciphertext each leads to refusal. Members that are non-strings, invalid Base64, or decode to the wrong nonce length are refused as malformed. I would also check that the page nonce in the served isolation page is valid Base64 of 16 bytes.